The fuzz harness promises that attachment identifiers which the parser did not list are refused without crashing, but its check can never fail, so it verifies nothing. It also probes identifiers that may be listed. It should confirm that each unlisted identifier gets the "attachment not found" error and no data, so a regression in refusal is caught.

Today the loop calls attachmentData for each of "1", "1.1", "1.2", "1.1.1", "1.0" and "1.01" and requires that the error is non-empty, or the data is non-null, or the data is empty. The last two cover every QByteArray, since a null array is also empty, so the condition is always true and the "unreachable" label admits as much. The check also ignores whether the identifier appears in parsed.attachments, even though the comment speaks only of unlisted identifiers. For a listed one, a real attachment is the correct answer, so a strict refusal check cannot apply to every identifier.

I will first test whether any MailAttachment in parsed.attachments has a part equal to the identifier, which needs the algorithm header for std::any_of. Only for unlisted identifiers will I require that the error equals the exact Japanese "attachment not found" message and that the data is empty. Listed identifiers are already covered by checkAttachments. Pinning the exact text assumes attachmentData reports that string for every unknown part, including odd forms like "1.0" and "1.01". I still need to confirm this in its implementation, or the harness will flag false failures.